The TIFF reader trusts the header too much. It reserves room for the whole picture before decoding a single strip, using only a loose bound against the file's size, so a small file that claims a huge image can ask for gigabytes before it fails. An orientation value outside 1 to 8 is silently read as top-left. From a pipe, the loader may buffer up to 256 MiB just looking for the directory. I want memory to grow only as real data arrives, lying or damaged headers to fail early with a clear message, and piped input to be bounded by what the picture needs.

Today `Read` takes the sizes from the directory, checks that `imageBytes / MaxExpansion(compression)` does not exceed the file's size, and then allocates all `imageBytes` at once. For any compression not listed in `MaxExpansion`, which includes JPEG, the factor is 1 << 16. A file of a few kilobytes can therefore announce hundreds of megabytes and get them allocated before its first strip is found to be bad. Tiles have the same weakness: the tile buffer is sized `blockBytes`, and the only bound is file size times expansion. Orientation is read with `GetFieldDefaulted`. libtiff drops a stored value outside 1 to 8, so a damaged entry becomes top-left without any complaint.

Tightening the file-level bound alone does not help, because each strip's stored size can still be far smaller than what it claims to hold. So I will check every strip or tile before reading it: `want / expansion` must not exceed `GetStrileByteCount` for that index. JPEG gets its own factor of 512, since Huffman coding spends at least a bit per 8 x 8 block of each component. I will also test `IsCODECConfigured` up front, so a compression libtiff cannot decode fails by name before anything is allocated. Beyond those checks, the texels go into a buffer that grows band by band. It starts at four times the file's size, never goes past the image, and doubles after that, so the copies cost at most one extra pass and memory stays under twice the image. With this in place, a lying header fails at its first strip.

Growing in file order means rows can no longer be placed flipped as they arrive. Instead, strips decode straight into their band of the growing buffer, with no extra copy. Tiles still decode whole into their own buffer and are copied across. I then turn the rows over once at the end with `swap_ranges` unless the orientation is bottom-left; with an odd height the middle row simply stays put. Tiles are now refused only when they are larger than both the image and 1 MiB, because a small image can legitimately use big tiles.

For orientation, if `GetField` reports no value, I read the first directory's raw entries myself. `ReadAt` saves and restores `source->position` so that libtiff's position is left alone. The header handling covers both classic TIFF and BigTIFF, with their different count and entry sizes. Since libtiff has already parsed this directory, its entries are in the file, and I cap the count at 65535. A BYTE, SHORT or LONG entry gives "orientation N is not valid". Any other type gives "the orientation is not a number". A missing entry still defaults to top-left as before.

For pipes, the loader's local `ReadUpTo` moves into a shared `BwReadUpTo`. The TIFF branch hands the 12 bytes it already read to a new stream entry point, and `BwReadTiff` uses that same entry point when it cannot seek. That entry point reads the header, finds the first directory's offset, and refuses one beyond 1 MiB with a hint to give the file by name. It reads up to the directory plus 1 MiB, probes the width, height and texel bytes, and reads at most twice the texels beyond that. This replaces the blind 256 MiB fallback. The header comment also needs updating to describe the new refusals and the bounded growth.

For tests, I will extend the fuzz target to feed the input through `fmemopen` as a stream after a 12-byte head. Whenever the memory read succeeds, the stream read must succeed too and give identical texels. Beyond that, I want cases for a header claiming a large image with tiny strips, which should fail at the first strip without a big allocation. I also want invalid and non-numeric orientations checked against their messages, both orientations flipped correctly with odd and even heights, a JPEG file if the codec is present, and a piped file whose directory lies past 1 MiB.